The test helpers and the windows look up controls by raw name strings such as "txt", "lbltext", "opt" and "cmd". These are scattered literals, so a renamed or mistyped name is caught only when the lookup fails. How a failed lookup ends also differs: the window code asserts, which does nothing in release builds, while the tests abort. Controls should be named once, in the window definitions. A missing control should stop the program the same way everywhere, with a message saying what was looked for.

Today `Controls::find` in the test helpers calls `findChild` and calls `qFatal` with "no control named …" if nothing comes back. `ProgramWindow::control` and `orderTabs` do their own `findChild` and only `Q_ASSERT`, so in release builds a bad name passes a null pointer on. The names themselves are literals repeated across the help window, the code-source window and the tests: "lbltext", "txt", "Option1", "cmd", "opt" and so on. Two cases show the cost. "opt" means guided mode in the main window but a help topic in the help window. "cmd" is a button in both the help and the code-source windows. Nothing ties the strings to the definition tables.

I will route every lookup through one shared `namedChild` helper, so the window code and the test helpers fail in the same way. The window definitions will expose named constants, such as `HelpNames::answer` and `HelpNames::heading`, which `answerOf` and `headingOf` use here. The helpers header needs the help and code-source definition headers included. I also want a `definitionOf` helper, so a test can read a control's row from a `WindowDefinition` by name. It ends with `qFatal` when the name is missing, because `const` references cannot be null. The window classes and the option-button tests switch to the constants too. Tests should still prove that the help answer and heading are read correctly, and that an unknown name stops the run instead of returning null.